Reading the active profile's text is a Core-level call, although it is profile work that belongs with the rest of the configuration handling, next to readConfig. The config page should get it from there, with clear failures for missing, unreadable or non-UTF-8 files. A traffic reset interrupted by a proxy state change also needs a clear user message.

Today the config page's readDisk calls Core's readActiveProfile and turns a FileError into its failure text. That makes Core answer for profile files, even though this class already holds readConfig, samePath and the profile messages. I am declaring readActiveProfile here, next to readConfig, and documenting its contract: strict UTF-8, throwing FileError when the file is missing, cannot be read or cannot be decoded. Callers then keep one catch clause. Keeping a forwarding method on Core would leave two ways to do the same thing, so readDisk has to switch to core.config().readActiveProfile(). The Core version probably goes away, which still needs checking.

I also add the text "代理状态已改变，请重新重置" for a subscription traffic reset that is refused because the run changed while the reset was under way. The reset flow that returns it still needs to be wired up.

Tests should pin down three cases: a missing profile, an unreadable profile and invalid UTF-8 each raise FileError with a message that readDisk reports. A test should also cover a run change during a reset producing this text.